Keyboard use of our forms breaks as soon as a form has a page control, as the settings window does. Tab steps into the current page but never stops on the tab strip itself, so the pages cannot be switched from the keyboard. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp do nothing. The settings window's own message loop also skips the form's Enter and Escape handling. Tab and Shift+Tab should follow creation order, with the strip as a stop, and reach only the visible page. Page keys should work from anywhere in the form, in every loop the form runs.

Right now `Form::ShowModal` gives each message to `PreTranslate`, which handles Enter and Escape, and then to `IsDialogMessageW` on `client_`. The first focus and `WM_NEXTDLGCTL` both come from `GetNextDlgTabItem`. `PageControl::Build` creates the tab control with `WS_EX_CONTROLPARENT`. To the dialog manager, that style makes the tab control a container to walk into, not a stop of its own. So Tab moves from the controls before the page control straight into the active sheet, and the strip never gets focus. Without focus on the strip, the arrow keys cannot change pages. Nothing handles Ctrl+Tab or Ctrl+PageDown either. The settings form's `ProcessMessages` calls only `IsDialogMessageW`, and `PreTranslate` is private, so that loop also misses Enter and Escape.

Dropping `WS_EX_CONTROLPARENT` alone is no fix, because then the dialog manager never goes into the sheets at all. I need my own tab walk. The header already promises that focus order is creation order, so I flatten the form's controls into that order. Each group box's children come right after the box, and each sheet's controls come right after their page control. Then I pick the next control that is still reachable. Reachable means it has `WS_TABSTOP`, and it and every parent up to the form are visible and enabled. That one rule drops the controls of hidden sheets and of disabled groups. The control that holds focus is found by walking up the parents, because a combo box's edit is a child window. When focus is on none of our controls, the walk starts at the first stop, or the last one for Shift+Tab. The index wraps round the end. If there is only one reachable stop, Tab lands back on it. When focus moves, I select an edit's text the way the dialog manager does, via `DLGC_HASSETSEL`, and clear the hide-focus UI state so the focus cue shows.

Tab must still reach a control that asks for it. Before taking the key, I send `WM_GETDLGCODE` with a copy of the message and leave the key alone if the answer has `DLGC_WANTTAB`. Ctrl and Alt combinations are not Tab navigation, so they pass by.

For the page keys I look for the innermost reachable page control that holds the focus. Nested ones come later in creation order, so the last match wins, and the first reachable page control is the fallback. It needs at least two sheets. Ctrl+Tab, or Ctrl+PageDown without Shift, goes forward, and Ctrl+Shift+Tab or Ctrl+PageUp goes back, wrapping at both ends. `SetActiveIndex` probably does not send the notification that would fire `OnChange`, so I call `OnChange` myself. If focus was inside the old page, it would be left on a hidden window, so I move it to the first stop after the strip, provided that stop is inside the page, or else to the strip.

I put all of this behind one public `TranslateDialogMessage`: `PreTranslate`, then the page keys, then Tab, then `IsDialogMessageW` for arrows, mnemonics and the rest. `ShowModal` and the settings form's `ProcessMessages` both call it, which also brings Enter and Escape into the settings loop. `WM_NEXTDLGCTL` and the first focus switch to the new walk so that all paths agree. The header comment on focus order also needs to say that the strip is a stop, followed by the controls of its visible page.

Tests should pin down the full Tab order of the settings window, including the strip and no control from a hidden sheet. They should cover Shift+Tab in reverse and the wrap at both ends. Ctrl+Tab and Ctrl+PageUp should change the active sheet, fire `OnChange`, and move focus out of the page that goes away, while focus on the strip stays there. Finally, a focused combo box edit should still Tab onward.